The TCP integration tests only clean up when a test reaches its last line. Each test stops its echo server and drains the network threads by hand at the end. So when an assertion fails part-way through, the server keeps running, deferred deletes are still queued, and later tests or process exit run into them. The file also sets up its own thread manager in its own main and repeats socket helpers that other test files have too. Cleanup and the check that nothing is left behind should happen for every test, however it ends, and work the same way as in the other network suites.

Right now the file owns its whole environment. Its `main` builds a static `CRtThreadManager` with two network threads and stores it in `g_manager`. It defines its own `SendAll` and `RecvExactly`, a `UserThread` wrapper that creates a joinable user task thread and stops, joins and destroys it in its destructor, and a `StopServer` helper. That helper runs `EchoServer::Stop` on the owning thread and then calls `DrainThreads` from that owner against each network thread. Every test ends by calling `StopServer` itself. Any `ASSERT_*` that fires earlier returns from the test body and skips it. The server is then never stopped, and the deferred deletes are never flushed. That is exactly what the comment on `StopServer` says must not happen.

The fix is to move cleanup into a gtest fixture's `TearDown`, which runs however the body exits. The other network suites are moving onto a shared `rttest::NetworkTest` base. It supplies `m_pUser`, `m_pNetwork`, `StartUserThread`, and a teardown that checks nothing is left on the network threads. So `TcpIntegration` should derive from it instead of growing a fixture of its own. `SendAll` and `RecvExactly` come from that shared header, and `MakeCall` is no longer used here. I drop the local `main` and `g_manager` and ask `CRtThreadManager::Instance()` for the thread list. `SetUp` asserts there are exactly two network threads, as the old tests did one by one. Probably the shared test entry point now initializes the manager with two network threads. That still needs a look, because these tests depend on it.

The fixture keeps an `EchoServer`, its port, the network thread list and the thread that owns the server. `Start(owner, strategy, lb)` records the owner before starting, and a null owner means the fixture's user thread. This matters in the single-threaded tests, which compare `m_pUser->GetThreadId()` against the indication and receive threads. So `StartUserThread` must hand back that same `m_pUser` thread. `TearDown` stops the server on its owner only if one was set, and `ServerTypesAreChecked` never starts one. It then drains each network thread from `m_pUser` before calling the base teardown. Because the owner is recorded before `Start` can fail, `EchoServer::Stop` may be called on a server that never finished starting. I should check that it tolerates this.

The awkward case is `BindThreadMoveLosesNoByte`. It starts the server on `threads[0]` and then moves the accepted transport to `threads[1]` with `RT_OPT_BIND_THREAD`. The old code stopped the server on `threads[1]` for that reason. A small `OwnedBy(threads[1])` at the end of the body tells teardown where to stop. If the body fails before that line, teardown stops on `threads[0]`. That matches the state only if the move had not yet happened when the test failed.

I considered keeping the per-test `StopServer` call with a scope guard. A fixture is the direct answer, though, and it matches `ServerThreadTest` and `TcpTest`, which are being rebased onto the same base in the same way. The test bodies mostly just rename `server` and `port` to `m_Server` and `m_nPort`. Their expectations stay as they are, including the 60000 ms wait for 10000 connect cycles and the live-transport count check.

The tests should pin down a few things. Every test, failing or not, leaves no live transports and no pending work on either network thread, and the base teardown enforces that. The callback-thread expectations must still hold with the fixture's user thread. The bind-thread move must still echo every byte in order and report `threads[1]` as the receive thread afterwards.